The CLI round tests have become slow and awkward to maintain. When the shared league setup fails, the failure says only that a boolean was false, with no hint of which command broke or what it printed. The round tests also include separate cases for deleting, importing and unset rules that each build their own data, plus an unexplained check on the third WHS round. I want setup failures that name the failing command and its error, a leaner set of round tests, and a clear statement of what the third-round check is meant to prove.

Both fixtures here, CliRounds and CliWhs, start with ASSERT_TRUE(makeMonAtPineHills(dir.path())). That helper is a free function. It runs create-league, add-course and add-player through runCli and joins their status checks with &&. If it fails, all the test reports is that an expression was false. The command that failed and its stderr are lost, and the short-circuit hides whether later steps would have run. The fixture already has an ok() helper that checks the status and prints the first argument with r.err when something goes wrong. The setup steps should use the same path.

So the helpers become const members of CliTest, makeMonAtPineHills() and makeFridayAtPineCreek(), and each one calls ok() for every command. The SetUp overrides call them directly with no ASSERT_TRUE, and the free bool versions go away. The report fixture's SetUp needs the same edit. One trade-off: ok() uses EXPECT, not ASSERT, so a failed setup step no longer stops SetUp at once, and later commands run against a half-built folder. I accept that. The first failure is still reported with its command and error, and any follow-on failures will clearly come after it. A bool-returning wrapper that records the reason would be the other choice, but it duplicates what ok() already does.

Next, the round tests get trimmed. I am dropping three of them: DeleteRoundRecalculatesTheNewest, ImportRecordsEveryRowAndSavesOnce, and CliUnsetRules.WorkAsTheRecommendedNineHoleOptionAndLastTen. The last one was the costliest. It builds two temp folders with their own ok lambda, writes vexa.ini by hand, and imports eleven generated CSV rows into each. CliWhs.RoundsAreRecordedEditedDeletedAndImportedWithTheMethodsPanel still runs edit-round, and its name says it also deletes and imports. Before I rely on it, I still need to check how much of delete recalculation and import it actually asserts. The unset-rules behaviour needs the same check. The defaults are a nine-hole option of 0 in vexa.dat and an N of 0 in vexa.ini, which should act like option 1 with N = 10 and leave both files unwritten. If nothing else covers that, the case should move somewhere, not simply vanish.

In the WHS test, the third recordHoles call currently stores its output and checks two things: "Hole 18: 10 counted as 9", and that "Lowest 1: " appears. The par + 5 cap is the point of that step. After two 18-hole rounds there is no index yet, so the third round's holes still count at most par + 5. I will keep only that assertion, inline it, and put that reason in a comment. That replaces the terse "par + 5 still" message.

The other test files change in the same spirit. The store tests fold the undo refusals into the undo round-trip test. The refusal for "nothing to undo" runs first, and the "changed since by hand" refusal runs against the removal of Mary O'Hara, after which the file is restored. The report tests merge the listing and print-as-text cases, and the PDF test searches the pdftotext output as one string. This file keeps holes94, slotValues and slotLine, and the remaining tests still use them.

To verify, every remaining CliRounds and CliWhs test should pass unchanged against the new member helpers. A deliberately broken add-course in the setup should now report that command and its error text, not a bare false.